Dumping a large chain to JSON while the chain still keeps its counts in its compact numeric store makes the chain build all of its bags first. That costs time and memory, and it changes the chain's internal form just to write it out. The JSON dump should read the stored counts directly, one state at a time. The output should be the same as what the bags would give. If caller code run during a write changes the chain, the dump should fail cleanly rather than write stale data.

Today the big JSON writer only knows how to walk chain_items. For a chain whose counts still sit in the StateStore, that probably forces materialize, which builds a bag for every state. The writer lives in another module and reaches the chain only through the NativeApi table, so it has no way to see the store. I'll add two entries to that table. chain_store_states returns the state count, or -1 when there is no store. It also fills in a mark holding the store pointer, its pairs and the chain's changes. chain_store_state fills a StoreRows with new references to the state's start, its nexts and the counts. Because the layout of the table changes, kNativeApiVersion goes up to 13.

I'm not handing out a single pass over the whole store, because a write may run the caller's code (the sink's file), and that code could add to the chain or materialize it. So each state is read separately and checked against the mark. If the store, pairs or changes differ, or the index is out of range, it raises RuntimeError through raise_chain_changed. StoreRows owns its references, releases them on the next call, and cannot be copied. Building a start's tuple for order above 1 moves into StateStore::start, which caches it in starts_ and is shared with materialize, so both produce the same start object. That runs under a paused collector.

Tests should check that a stored chain dumps byte-for-byte the same as its materialized form, with and without frequency_compress, at order 1 and above. They should also check that changing the chain from inside the file's write raises RuntimeError.